Two menu functions misbehave today. A menu entry whose mask is not in this version's mask project still tries to open that mask, when it should give the same "not yet available" notice as the other functions still to come. Function 22, the password change, always starts the password-change module, even in operating modes that have no users. There it should tell the operator plainly that there is no password to change. Both cases should end with a clear message, not a failed or pointless action.

In EseguiFunzione, the ApriMaschera case passes scelta.codiceMaschera straight to Library::OpenMaskWindow. It never checks that the current project holds that mask. Some functions route to masks this version does not ship yet, so the operator gets a failed open instead of the "non ancora disponibile" notice that nonDisponibile already shows for other unfinished functions. I'll add a small static helper, MascheraPresente. It asks MaskLibrary::CurrentProject() for the mask and treats a missing project as "not present". I'll call it only when the code is greater than 0, so non-positive codes still go to OpenMaskWindow as they do now. I'm asking the loaded project rather than keeping a list of unfinished codes, so the notice goes away on its own when a mask is added.

In FunzioniUtenti, case 22 calls Libreria::CambiaPassword unconditionally. Users with passwords exist only in server mode (ReteV2) or after a login (LoginAttivo). In any other mode the module is launched for nothing, and a failed module start now comes back as only a message. I'll put that test in ModoConUtenti, taking the Ambiente, so it can be checked on its own. Outside those modes I'll show an information MsgBox saying there are no users and no password to change. Focus goes back to vrMenuFunction_ either way, the same as now.

Both helpers are public statics declared in the header. Tests should cover three things. A function routed to a code missing from the project shows the not-available message and returns 0, with no window opened. ModoConUtenti is true for ReteV2 or LoginAttivo and false when both are off. Function 22 in stand-alone mode shows the information message and never reaches CambiaPassword.